Upgrading a pre-3.00 table stops with ZEPRIM_MEMOCORRUPT as soon as its BLOB file header has certain kinds of damage. These are a first-free-block pointer that names no block (past the block area, or negative) and a block-area end that does not fall on a block boundary. The repair pass that ends every upgrade could mend this damage, but the user never gets that far and is left with a table that cannot be upgraded. The BLOB reader should take such pointers, links and area ends as they are stored, so the upgrade can go on. Reading a whole value through a broken link must still fail.

Today the legacy BLOB file reader refuses the file at construction when the header looks wrong. For versions before 3.00 it works out the block area as BlockAreaEnd minus the header size. If that area is negative, or not a multiple of the block size, it raises ZEPRIM_MEMOCORRUPT with "BLOB area end off a block boundary". The damage table in the test file pins this in three cases, each expecting ZEPRIM_MEMOCORRUPT: an area end three bytes short of a boundary, a free-block pointer just past the area, and a negative free-block pointer. All three are damage the repair pass can mend: it can drop a bad free chain, or null a field whose reference names no block. Refusing them up front only blocks the upgrade.

I want the reader to be lenient wherever the stored value has a sensible reading. An end of 0 or less still leaves no blocks. A pre-3.00 end that lies before the first block also leaves none. An end off a block boundary counts only the whole blocks before it, because LegacyBlobOffsetToBlockNo truncates. I clamp the block count at zero so a small next value cannot wrap around. One check stays strict: a block area that runs past the file has no sensible bound, so the reader still refuses it.

I also considered clamping or zeroing bad pointers inside the reader. I'd rather not, because that splits repair logic between two places. Carrying values over as converted, and letting the final repair pass own every fix, keeps one source of truth. So the upgrade passes the converted free-block number straight to SetFirstFreeBlock. Record BLOB references that are greater than 0 are converted without the range check, and other values are carried as stored. Because this lets a stray block number through the upgrade, the write side needs a guard. Rewriting or deleting a value walks its whole chain, so that walk must check which value owns each block it reaches. It should stop with MEMOCORRUPT before it frees or overwrites anything. Growing a value should take all the blocks it needs before it writes a byte. The blob file tests cover both of these.

There is another dependency. Record references before 3.00 are byte offsets divided by the block size. Once they are no longer range-checked, a table with BLOB fields needs a valid BLOB block size before any record is converted. Otherwise it fails with ZEPRIM_BLOBLIMIT, so the data-file conversion should check that first.

In this test file I remove the three damage cases that now pass the reader and add one table-driven test. For versions 4 and 5 it writes a stored value either at the free-block pointer (offset 9) or at block 2's next link. It then checks that the block count stays 6 and that the converted free-block number or NextBlock matches, and, for a link, that the same number appears in the block image at offset 4. The expected values pin the conversion exactly. For version 4, a free pointer of 512 + 100*64 becomes 101, one of 512 + 64 + 5 becomes 2, 100 becomes -5, and -2 becomes -7. A negative link stays as it is. For version 5, values are kept as stored, including 1000 and 99.

For the link cases, the test also asserts that ReadValue(2) still throws ZEPRIM_MEMOCORRUPT, since reading through a broken chain must keep failing. A final check confirms that an area end three bytes short of block 6's end yields five blocks. The damage cases around them stay in the table unchanged, among them oversized block size, cut-short header, area beyond the file, and the record BLOB reference cases.